Appending text to an existing file always writes UTF-8, even when the file's current bytes are not valid UTF-8 and are therefore read as Windows-1252. A legacy list or log then ends up in two encodings, so a word added to a user's list does not read back as itself. An append that fails partway, for example on a full disk, leaves a half line behind. Reading a file whole has no upper bound, so a huge file can claim a buffer its full size. Appends should match the file's encoding and fail cleanly, and callers need a way to cap whole-file reads.

Today printText runs every string through CodePage::encode, so both Output and Append write UTF-8. Input decodes a file as a whole: UTF-8 if it is valid, Windows-1252 otherwise. So if a file is read as Windows-1252 and Print # appends é, the new bytes are UTF-8. When the file is read again it is still invalid UTF-8 and decodes as 1252, and the appended é comes back as two wrong characters. To fix this, the encoding has to be chosen when the file is opened in Append mode, stored on the OpenFile as a legacy flag, and used by printText to pick encodeWindows1252 or encode.

To decide, I must find out whether the existing bytes are valid UTF-8. The obvious route is readFrom, but that allocates a buffer the size of the file, and the point of this check is that the file's size should never decide an allocation. So I reopen the path read-only and read it in 64K pieces, checking each with CodePage::checkUtf8Piece. That function reports either invalid or the number of trailing bytes that form an incomplete character. I move those bytes to the front of the buffer and keep going, which is why the buffer is a few bytes larger than a piece. If there are still carried bytes at end of file, the last character is cut short, so the file counts as legacy. Because I reopen by path, I compare device and inode with the descriptor I am appending to. If the file was replaced, or cannot be opened for reading, I assume UTF-8. The same applies to empty files and files that are not regular.

Some logs are appended to in many small batches, so rescanning the whole file on every open would slow a long run more and more. I keep a record of the last file appended to, set when it is closed: device, inode, size, mtime, ctime and the result of the check. If all of these still match on the next open, I reuse the result. If any of them changed, say because another program wrote to the file, I scan it again. One entry is enough for the log case.

A Windows-1252 file cannot hold every character, and Print # writes "?" for those it lacks. Callers such as the spell checker's custom list need to refuse such a word instead of storing a different one. That means adding a holds query that is true unless the file is legacy and the text does not fit Windows-1252.

When an append write fails midway, I record the file's size before the write and, on a VbError, cut the file back to that size with ftruncate. I ignore any failure of the truncate and rethrow the original error.

For the read limit, open takes an optional readLimit that defaults to -1. Input applies it when the file is read at open; the binary modes store it and apply it in getAll. readFrom checks the size from fstat against the limit before allocating. While growing the buffer, it caps the new size at limit+1 and raises error 7 once more bytes than the limit have come in, which covers a file that grows during the read. Tests should cover: each encoding case round-tripping an append; a character split across the 64K boundary; an invalid byte far past the first piece; a truncated last character; another program appending between our appends; a write cut off by a file-size limit that rolls back; and a multi-gigabyte spell list skipped without being read.